When opening or creating a table fails because the folder holds a journal that cannot be played back (for instance one that is a link, belongs to another user or is not a plain file), the caller only gets the generic open or create error. error4text then returns the same fixed text as for any other open or create failure, with no sign of which file is at fault or why. A user cannot tell what to fix. error4text should return that specific reason, in GBK like the rest of the texts, for the failure that produced it. Every other code should keep its usual text.

Right now `Fail` only stores the code in `CODE4::errorCode`. `error4text` ignores its `CODE4*` and maps the number through `ErrorText`, so the only thing it can give back is a fixed message per code. The table layer can now explain itself. `DbfTable::Open` and `DbfTable::Create` take an optional `std::string* why`, and `RecoverTableFolder` fills it with a GBK sentence naming the file and the problem. Create also runs that recovery before writing anything, so both `d4open` and `d4create` can hit it. What is missing is a place in the context to keep that sentence until the caller asks for it.

I'll give `Fail` a defaulted text argument and keep the text in `CODE4` next to the code it belongs to. I won't just attach it to `errorCode`, because that field can be changed through `code4errorCode` and is set by every failure. Instead I record the code the text was given for and answer with the text only when `error4text` is asked about that same, nonzero code. Any later `Fail` without text resets the stored code to 0, so an old reason can't outlive a fresh failure. A request for a different code falls back to `ErrorText`. Because the text lives in a `std::string` inside the context, the `c_str()` pointer handed out stays valid until the next failure replaces it. That matches how callers use the static texts.

In `d4create` and `d4open` I only need a local `why`, passed down to the table layer and then on to `Fail`. The existing fallback to `e4create`/`e4open` when `err` is 0 stays as it is, and so does removing the temporary file on a failed create. When `why` comes back empty, `Fail` sets the code as before and also clears any stored text. A null `c4` still just returns the code.

A test should put an unplayable journal in a folder, for example a symlink, and check three things. First, `d4open` fails with `e4open`. Second, `error4text` for that code returns text that names the journal rather than the generic message. Third, `d4create` in the same folder is refused before any table file exists and carries its own reason. It should also check that a following failure without a reason brings back the plain text, and that code 0 never returns stored text.